Tests can't pin the random seed cleanly. Today the synthesizer's noise and other randomness read TELUMA_SEED straight from the process environment, so a test has to set and unset process variables and hope nothing has already read them. We want a test to fix the seed only for as long as it needs, restored automatically afterwards.

Separately, headless test runs should be able to start the program as an unprivileged user when the test has root, so tests can exercise the program without root rights.

The program now reaches seed, sound, transcript and display through `platform::Env::Default()`. The synthesizer seeds its `platform::Random` from `Env::Default().Seed()` rather than from getenv. Process-environment hacks no longer work reliably, since the seed is read once into an `EnvChoice`. What a test wants is to override just the seed while keeping everything else from whatever environment is installed.

So in the testkit header I'll add a small RAII helper. It wraps `Env::Default()` in an `EnvWrapper` subclass that overrides only `Seed()`, and installs it with a `ScopedEnv` member. Member order matters: the wrapper must be constructed before the `ScopedEnv` that refers to it, and destroyed after it, so the previous environment is restored before the wrapper goes away. This needs `<cstdint>` for `uint64_t` and the env header.

I'm also adding an `asUser` field to `RunOptions`. When it is set, `RunHeadless` runs the program as that user with group "nogroup" via setpriv, and opens the transcript folder to it. This needs root, so tests that use it should probably skip otherwise.

Tests should check that a `FixedSeed` gives repeatable noise, and that the old seed comes back after scope exit.